The Word documents we generate for the lot memorials, and for the REURB reports, come out on plain paper. Firms want them printed on their own letterhead. Let the user pick a .docx letterhead template once for the whole firm, from the memorials dialog and the REURB pieces dialog, and use it for every document. If the template can't be used, warn the user instead of failing silently.

Right now gerarDocumentos builds a const LoteMemorial::Cabecalho from the form and passes it to LoteMemorial::escreverDocx. The data form, grupoDados, has no field for a template, so the header can never carry one. The writer side is getting a modeloWord field on the header, which ends up in the document format, along with a running header and page numbers. What's left on the dialog side is to let the user choose the file and to fill in that field. The template belongs to the firm, not to a drawing, and it's stored under a single settings key. So I'm not giving each dialog its own field. I'll use a shared row widget from a common header, added to the form with the label "Modelo do Word:", and read the choice back through a shared getter. The REURB pieces dialog does the same, so both read the same value.

The header stops being const so that modeloWord can be set after cabecalhoDoFormulario. An empty value means no template. After the Word file is written successfully, a shared helper warns if the template couldn't be applied. The document is still saved, so a bad template never blocks output. If saving fails, we return early and skip that warning. Tests should cover the header and footer parts the writer emits, for each combination of header text and numbering, including a blank header.